Packs built on Windows store their text as Windows-1252, and the installer does not handle this. Member names such as "Müller\café.htx" are extracted with raw bytes that are not valid UTF-8, so files land under broken names and the status line shows garbage. Settings text and component descriptions have the same problem. Passwords with accented letters also fail. The user types UTF-8, but the pack hashed the Windows-1252 bytes. The 80-character password limit counts bytes, so accented passwords get cut short. Names and text should come out as proper UTF-8. Passwords should work however they were stored.

Right now the catalog reader hands every short string over exactly as stored. CatalogCursor::shortString returns the raw bytes, and ReadMemberRecord, ReadSettings and ReadComponent use it for names, publisher, caption, run-after command, prompt, default target, web address and component identifiers and descriptions. Packs made on Windows write these in Windows-1252, so a byte like 0xFC for ü reaches the file system and the UI as invalid UTF-8. Older or cross-platform packs may already be UTF-8, so I can't convert blindly either.

The store library already has a lenient decode, store::DecodeLenient. It keeps valid UTF-8 as it is and otherwise treats the bytes as Windows-1252. I'll add a text(room) method on the cursor that wraps shortString with that decode, and switch every text field over to it. The rooms, such as kMaxShortString and kMaxCaption, still count stored bytes, because the bounds check happens on the raw length before decoding. The header comment should say so.

The requirement list in ReadComponent needs care. ParseRequirementList splits and limits names and values by their byte length as stored. Decoding first would make strings grow and could break those limits. So I keep reading it with shortString, parse it, and then decode each requirement's name and value one at a time.

Passwords are harder, because the hash covers bytes. The dialog gives me UTF-8, and a pack made on Windows hashed the 1252 bytes. I'll add PasswordMatches: it accepts a match against the UTF-8 bytes as typed, or against a Windows-1252 re-encoding when every character has one. For the re-encoding I reverse store::CodePageByteToUtf8. For each non-ASCII code point I scan bytes 0x80 to 0xFF for the one that maps to the same UTF-8 sequence. That's at most 128 lookups per character on an 80-character input, which is fine and keeps one source of truth for the code page table. Invalid UTF-8, or a character 1252 doesn't have, gives nullopt and only the direct hash is tried. Trying both keeps UTF-8-hashed packs working.

The length limit moves with this. kMaxPasswordLength was applied with substr on bytes, and the Qt box also had setMaxLength. The flow now truncates to the first 80 characters with a FirstCharacters helper that steps by NextCodePoint, falling back to bytes when the input isn't UTF-8. I'll drop setMaxLength from the dialog so the flow alone decides, and note on the constant that it counts characters.

Tests should pin two things. First, an extraction of a member named "M\xFCller\\caf\xE9.htx" lands at the UTF-8 path and reports the UTF-8 status line. Second, a pack whose check is the hash of 80 0xE9 bytes accepts 80 typed é characters, including when extra characters follow them. The same pack rejects 79 typed é characters with "Incorrect password.".